When a screen is popped or dismissed from elsewhere, for example by the back item or by another screen, the progress HUD or alert it raised stays on screen. A late reply that reaches a screen after its pop can still put a HUD or alert up over whatever now shows. What a screen raises should go when the screen leaves its navigation stack, should stay hidden while it is out, and should work again when the screen is put back.

In NavigationController today, pushViewController adopts the controller and appends it to stack_. popViewControllerAnimated, popToViewController and setViewControllers take controllers off, keep them alive briefly through keepAliveBriefly, and call releaseChild. None of these tells anyone that a screen left or came back, so a HUD or alert tied to that screen has no signal to close. The new RaisedBy machinery gives me detail::screenLeaving and detail::screenReturning. The leaving call marks the root view with the act that took it out, so the outcome that act shows survives while anything raised later is dropped. I call screenReturning right after a push. In popViewControllerAnimated I call screenLeaving on the popped controller, and in popToViewController on every popped controller, each time before keepAliveBriefly and showTop so the mark is in place before the transition.

setViewControllers is the awkward case. A controller in the old list may also sit in the new stack, so I call screenReturning for each one pushed. For the old ones I call screenLeaving only when none_of the new stack entries equals it. A screen that stays must not be treated as left. Window::setRootViewController and the present and dismiss paths need the same pair of calls. A test should pop a screen whose reply later raises a HUD and check that nothing shows. It should also check that a screen kept through setViewControllers still raises normally, and that a re-pushed screen works again.